The ion-equilibrium linear step has no test for what happens when a pivot is exactly zero. Today only well-conditioned random systems are compared against a dense solve, so the rule that a zero pivot leaves its component at 0 (not NaN or garbage) is unprotected. Please add a check for a singular, mostly-zero system. While in this test file, trim assertions that are over-specific or redundant in the activity and liquid-estimate tests, and shorten failure messages so each expectation fits on one line. Coverage of the intended behaviour should stay the same.

The test LinearStepEqualsADenseSolve builds random systems in the kAmatRows by kAmatCols layout, solves them with Solved, and checks each residual against 1e-13 times a scale. That covers regular systems well. It says nothing about the singular case, and the ion equilibrium probably meets it when species are absent and whole rows of the matrix are zero. The behaviour I want to hold is that a zero pivot is skipped and its component stays at 0, so that no division by zero reaches the result.

The cleanest way to pin this down is a small deterministic system rather than another random one. I start with an all-zero matrix and set the right-hand-side column, column 10 through At, to i for rows 1 to 9. Only rows 1 and 2 get a unit diagonal. The solvable rows should come back as 1 and 2, and every row with a zero pivot should come back as exactly 0. The solution is probably read from the tenth column of the returned array, starting at offset 9 * kAmatRows, so I compare those nine entries with {1, 2, 0, 0, 0, 0, 0, 0, 0} using EXPECT_EQ on Doubles. Exact equality is right here: unit pivots leave no rounding, and a zero must be a true zero, not something tiny. The case is non-trivial because rows 3 to 9 have nonzero right-hand sides. A solver that divided anyway would give infinities or NaN, and one that copied the right-hand side would give 3 to 9. I should still confirm that column 10 really is the right-hand side and that the layout is column-major before I rely on that offset.

In the activity test I drop the check that, for {0.9, 0.05, 0.03, 0.02}, gc[2] and gc[3] are exactly 1.0 while gc[1] is not. That is an exact floating-point equality on one particular mixture. It ties the test to how the model treats those components, and it is more specific than the rest of the test, which checks limits, the Gibbs–Duhem sum and the solubility parameters. The Gibbs–Duhem expectation stays with the same 1e-12 tolerance, reformatted onto one line with 1 - xa instead of 1.0 - xa, which is the same value. The ion loop's message drops the temperature and keeps only j, so the line fits.

In the liquid-estimate test I remove the separate ASSERT_EQ on m.iflag for the five-component estimate. For the argon case I fold the iflag check into the existing EXPECT_TRUE with the zero x and y entries, so the flag is still checked there. One thing to watch is that the following line indexes zero.y. With EXPECT_TRUE the test no longer stops if the estimate fails, so I need to check that Estimate always fills y to full size even when iflag is not 1. Otherwise a failure could become an out-of-range read instead of a clean message.

No production code needs to change for any of this. The zero-pivot rule is meant to describe how Solved already behaves. If the new expectation fails, that points to a real defect in the elimination, and the test should not be loosened to hide it.

What the tests should pin down afterwards: residuals stay below 1e-13 times the scale for random systems. A system that is all zero apart from unit rows solves only those rows and gives exact zeros elsewhere. The activity expectations keep their tolerances, and the argon estimate still reports iflag 1 with zero argon in both phases.